Loading a hex file and loading a bin file in the upgrade tool each carry their own copy of the same "read the chosen file, give up if it is too big" step. The copies differ only in the size limit and in the word that starts the log message ("Hex" or "Bin"). Behaviour should stay exactly as it is: same limits, same log text, same forgotten lengths on failure. The read should exist in one place so the two paths cannot drift apart.

Today LoadHexFile and LoadBinFile each call ReadWholeFile on View->HexPath() with a local tooLarge flag. The hex path uses MaxHexFileBytes and the bin path uses MaxImageBytes. When the read fails, both call ForgetLengths(). If tooLarge is set, they log "<Hex|Bin> File Error: larger than N bytes", where N is the limit, and then return 1. Apart from the limit and that leading word, the blocks are the same. The cause is plain duplication, and any future tweak to the message or the failure handling would have to be made twice. I'll add a private member that takes the limit, a kind string and the output buffer, does the read, and on failure forgets the lengths and logs the size error. It returns whether the read succeeded. Each loader keeps its own View null check and its return value of 1, and otherwise only calls the helper.

I'm choosing a member rather than a free function because the shared step needs View and ForgetLengths. The class declaration therefore needs the new private prototype, with a comment saying what is logged. The kind can be a plain const char* turned into text with QLatin1String, since only ASCII literals are passed. The message must be built in the same order, kind first and then " File Error: larger than " plus the number and " bytes", so the log text does not change. A failed read that is not too large must still stay silent apart from ForgetLengths. A test should check both message texts at their limits and that lengths are cleared on either failure.